When a document is split by pages, a part that lays out just slightly longer than the pages it was cut from spills onto an extra page. A one-page part can come out as two pages, with a nearly empty second page. This breaks the promise that each part holds exactly its pages, and it looks wrong to anyone who opens the output. A part should end on the number of source pages it took, and it should still end there after it is saved and reopened. A part that genuinely runs a full line over should keep its layout and not be squeezed.

Today `ToPages` collects the cut points, calls `WritePart` for each one, and finishes with `ToEnd()`. `WritePart` pastes the range, runs `FitPart(edges)` and saves. Nothing tells a part how many source pages it came from. A part whose content sits a hair past its last page therefore gains a page after pasting, and nothing pulls it back. The cause is small layout differences between the source and the pasted part, and later the saved-and-reopened file, not the content itself.

I'll record the source page that starts each cut in a parallel `cutPages` vector next to `cuts`. While I write parts, I keep `from` as the page where the current part began. Each part gets `cutPages[i] - from` pages, and then `from` moves forward. The final part replaces `ToEnd()` with a direct `WritePart(length, length, -1, {}, total + 1 - from)`, where `total` is `source_->PageCount()`. `WritePart` gains a defaulted `pages = 0` argument, so `ToPosition` and `ToEnd` keep their current behaviour. After `FitPart`, it calls the new document method `EndOnPages(pages)`. That method does the actual work. As far as I can see it only acts when the part should be one page, and it gives up a small amount of the first page style's bottom margin, trying a few steps, until the layout fits. Passing a count is better than letting the document guess, because only the splitter knows what the part should hold. Skipped cuts (key not past `last`, or a cut at the very end) push nothing, so `from` stays correct.

A test should open a ten-line body on a page that is a hair too short and check that `EndOnPages(1)` returns true and the page count drops to one. It should then check that the saved .docx reopens at one page. A second case, a whole line over, should return false and stay at two pages.